When a note is exported, its file name is chosen by looking at the folder on disk every time. Names given out earlier in the same run but not yet on disk go unseen. A sub-folder's directory and a note file can end up fighting over one name. Names that differ only in a lone surrogate collapse into one on disk. Clash-free names may also come out in a different form than the note's own characters.

Every name the export writes should clash with nothing the run wrote before. Sibling folders with the same name should share one directory. A directory that would collide with a note file should get a numbered name. Each directory should be read only once per run.

Today chooseFileURL fits the base name and asks FileManager whether the preferred URL exists. If it does not, that URL is the answer. If it does, entriesOf lists the folder with std::filesystem, the fitted name is appended, and uniqueFileName picks a numbered variant from that vector. write then takes the result. The disk is the only memory the export has. So every clash costs a directory scan, and anything decided but not yet on disk is invisible. A note mid-way through an atomic write, or a name handed out for a directory that is about to be created, can be chosen a second time. Nothing records whether an existing entry is a file or a directory either. That is what deciding whether a folder may reuse a name depends on.

I want one object per walk that remembers, for each directory path, what is in it. A directory is read from disk the first time a name is claimed there. After that, every claimed name is added. I will read the directory with opendir/readdir, because d_type tells me file or directory without a stat per entry. When d_type is DT_UNKNOWN, I fall back to FileManager's fileExistsAtURL with its isDirectory out-parameter.

I keep two views per directory. The first is a map of exact UTF-8 names to whether each is a directory, which settles whether the preferred name is free. The second is a PathUtilities::TakenFilenames, which does the case- and composition-insensitive comparison when a counter has to be found. uniqueFileName therefore takes that set instead of a vector. It also has to write the base in the note's own characters rather than a decomposed form.

The object will offer three operations. claimFile works for notes. claimDirectory works for sub-folders: it reuses the name when it is free or already a directory, and otherwise adds " - n" before the extension and reports renamed. release gives a name back when the file or directory could not be made. Names are first passed through export_names::asWritten, so a lone surrogate is U+FFFD, as it will be on disk. An empty extension must not leave a trailing dot. I will also keep a set of directories this run made or found, with isMade and markMade, so that nothing above such a directory needs checking again. All of this is single-threaded, one instance per walk, and the header says so.

write gains an ExportDirectories pointer. When the pointer is given, write claims through it. Without it, write takes a fresh look at the folder, which keeps a simple path for one-off writes. chooseFileURL goes away. The walk that exports folders probably needs to create one ExportDirectories, pass it through, and use claimDirectory for sub-folder directories. Every caller of chooseFileURL and of the old write signature still needs a look.

Tests should pin down several things. uniqueFileName must skip case-different and composition-different clashes while keeping precomposed characters. The counter must still fit at the 255-byte limit. Names claimed twice must get " - 2" with nothing written to disk. A released name must come back. Claiming the same directory name twice must return the same directory unrenamed. A directory name that matches a claimed note file must be numbered past it.